The clip (crop) filter can only be adjusted by typing numbers for its top, bottom, left and right values. There is no way to drag the crop edges in the preview. I want a draggable handle on each cropped side for the focused object, so cropping can be done visually.

Today the clip filter overrides filterVideo and create. It crops the picture, or for a filter object keeps the frame size and paints the margins. It takes part in nothing in the anchor system. I plan to override collectAnchors and anchorEvent. Each edge gets one handle at the midpoint of its side, built in local coordinates from half the width and height. For a filter object the handle sits inset by the edge value, so it lands on the clip line. Each handle carries an edge bit in the flags, placed above the bits other anchors probably use. I need a new addClipPoint list hook and an applied field on AnchorEvent. I am not reusing addObject with a state because the handle needs a per-edge identity.

The edge cases are these. Handles appear only for the focus object, and not when the effect or its layer is locked. An edge whose item has a movement and cannot be edited at this frame gets no handle. The section is the point index at a point, the end count on the last frame, and all points in between. Drags add whole pixels. The right and bottom edges take the negated delta, and the remainder is carried through applied. A test should check the handle positions for a normal object and a filter object, the section binding, and whole-pixel dragging.